When Quillon exits and the settings file cannot be written, for example because the disk is full or the file is read-only, the options and recent files are lost without a word. The user should be told that the save failed, with the file's path and the system's reason, so they can fix it.

Today SettingsStore::Batch does its write from the destructor. When the last hold ends with unwritten changes it calls Commit(), and whatever Commit() returns is thrown away. A destructor has no way to report failure, and Commit() keeps no reason anyway. I'll give Batch an End() that the caller can run on purpose. It returns false only when the outermost hold's write fails, and it can pass back the reason. The destructor becomes a plain End() call, and an ended_ flag stops the hold from being released twice. Inner holds and writes that have nothing pending return true. Commit() records the system's words in error_. A read-only file maps to strerror(EACCES). A failed mkpath is no longer its own silent failure: I let WriteFileWhole fail, and it probably supplies the real errno text. A successful write clears error_.

Elsewhere, frmMain::ShutDown has to call End() and show a message box. The close path currently nests its own Batch around ShutDown. That needs folding in, so closing the window also saves the window's place within ShutDown's single batch, and the End() result is the outermost one. A test should run File > Exit against a settings file on a device with no space left. It should expect the message to give the file's path and the system's reason.